Importing a karaoke archive (a zip holding an audio file and its CDG graphics) to the library while no library exists should behave like the plain-file import. The unpacked song should land in the current set with its graphics attached and the usual row and library events fired. Today this path is not pinned down, so songs from zips can silently go missing or lose their graphics.

The existing test for a library-only import with no library open checks that a plain file, C.mp3, is appended to the set. It then expects the events "rows 3" and "library 2 1 add". Karaoke zips reach the same destination through importKaraokeZipsToLibrary, but nothing checks that they follow the same rule. I want that path held to the same contract. The unpacked audio should be appended to the set as the next row, after the existing three. Its file should really exist on disk after extraction, and its cdgPath should point at the matching graphics. The notifications should mirror the plain case, so I expect "rows 4" and "library 3 1 add".

I'll extend the existing test instead of writing a new fixture, since the set already holds three songs and the event pattern carries straight over. The archive is built in the test folder with juce::ZipFile::Builder, using placeholder bytes. I name the entries "Karaoke.mp3" and "karaoke.cdg" on purpose, with different case, so the test also pins down that pairing audio with graphics ignores the case of the stem. If the import code doesn't already do that, it needs fixing. I clear the event log first so only this import's events are compared.